When the TCP or serial link has dropped and reconnection is off, pressing Setup and OK with unchanged settings does nothing, so the user has no way to get the link back. Setup and OK should start a dead link again, even if nothing was changed.

Today OnSetup stops the serial worker, records LinkSettings() before the dialog, and after IDOK calls RestartLink only if m_startPending is set or the settings string differs. A TCP link that lost its peer is left alone, because that test never asks whether the link is alive. The TCP client has IsOpen, but the tests show that it stays true after the connection is lost, until Stop. IsReceiving also stays true then. So I need a real "connected" state. I give the TCP link an atomic m_connected. ReceiveLoop sets it once the peer is known and clears it on a read failure and at loop exit. IsConnected exposes it.

A new LinkIsUp in the dialog picks per link type: m_serial.IsOpen() for the serial link, m_tcp.IsConnected() otherwise. It also needs a declaration in the header. The TCP test should check that IsConnected is false after the loss while IsOpen still holds, and true again once fresh frames come over a new connection.